When the main window is closed while the saved torrents are still loading in steps, every torrent should still be saved, each with its own resume data. The window setup for a restored torrent should be the same on every path, so none loses settings.

Today RestoreSavedTorrent builds each CTorrentDiagramm inline. It passes the data folder, the file name, an empty string, Arial and a colour. It then copies the torrent defaults into m_Limits, sets the database, chat and DB-query plugins, the rate full scales, the session pointer and m_nMaxUploadsAtAdd. Any other path that makes a restored window, probably including finishing the load when a close arrives, would have to repeat all of that and could drift. I move this common setup into one helper and call it from RestoreSavedTorrent. The step-load flags, m_pPreloaded and m_bBatchAdd, stay at the call site because they belong to the batch load. Whether the close path uses the helper still needs a look.

The test should check the save directly instead of opening a second window and listing names. It opens the window without waiting for the load and waits for the "Loading the saved torrents" log line. It asserts that the list is still empty, sends WM_CLOSE, then counts the .ResumeData files in the data folder and expects five.